Asking the Fourier transform extractor for flat descriptors currently goes through Process, which builds a separate descriptor object for every window before the base class flattens them. On large images this wastes allocation and time. I want the flat path to avoid that overhead while giving exactly the same values and polygon ids as Process.

Today FourierTransform overrides Process but not DescribePolygons. The base DescribePolygons calls Process and flattens the resulting DescriptorList, so every window gets its own allocated Descriptor that is thrown away at once. I'll override DescribePolygons so each thread describes windows into one reused Descriptor (kBands by kept*kept) and appends its bands straight into a per-polygon block, handing assembly to JoinPolygonBlocks. The wavelet extractor gets the same treatment. Process already holds a rule that builds twiddles only when a window fits the image, so a huge window on a small image costs nothing. Rather than copy that check, I'll move it into a private TwiddlesForImage helper that both paths call.

The windows have to be visited with ForEachCoveredWindow, in the order Process uses, and the scratch has to be per-thread through Combinable, or the values or order could drift. The test should compare flat values and ids against Process bit for bit, on one thread and on two, using polygons that reach past the image.